In the notification lab, a status refresh that reads the delivered count before a send delivers, but answers after that send's own refresh, overwrites the newer count. The lab then shows a stale delivered count, such as zero while a notification is open. A late, older reading must leave the newer counts alone, so the displayed counts and the "Sent …" message stay correct.

Right now refreshCounts chains three queries: authorization, delivered count, pending list. Each answer is stored through setCounts as soon as it arrives. The readings run on the service pool, so two refreshes can overlap. One can read the count before a delivery and still answer after a later refresh that read it afterwards, and the older value then wins. The callbacks passed to send, sendAllSixFrom and sendSameIncidentTwice also build their messages from m_deliveredCount. That member may hold another refresh's value by the time done runs. I'll number each refresh with a counter. A refresh stores its delivered and pending counts only while it is still the latest. Done will take the delivered count its own refresh read, so each message uses its own reading rather than shared state. The tick callback can ignore that argument. A guard on timestamps or on comparing values would not tell a stale reading from a real drop in the count, so a sequence number is the simplest fit.

For the test, the recording service needs a way to read the count at once and then hold back that one answer until the test releases it. With that, the test holds a second refresh and does an immediate send that reaches "1 open on the desktop". It then releases the old answer, waits until the old refresh asks for the pending list, and checks that deliveredCount is still 1 and lastAction has not changed.